The dialog class still carries UI-thread wrappers for synonym, part-of-speech, word-list and word-existence look-ups, word-form helpers, a phrase test and a drag-icon handler that no caller needs. They clutter the class and blur which paths report database errors. Only the look-ups that are still used should stay.

In this file, CSynpadDlg exposes QuerySynonyms plus four thin wrappers: GetSynonyms, QueryPartOfSpeech, QueryWordList and WordExists. Each one routes a SynonymStore call through GuardedLookUp, so a DbError is reported and the empty answer comes back. The comment in the header says the background runs call the engine functions directly on synonymStore(), so that a DbError ends the run at its top. That leaves the wrappers probably without callers. I delete them and keep QuerySynonyms, which is still the one UI-thread look-up. I reword its header comment to say the picker also goes to the engine, and drop the word-form declarations, TestPhrase and OnQueryDragIcon in the other files.

Before deleting, I need to grep the whole project, including any message-map or signal wiring, for each removed name. Nothing should still link against them. The wrappers add no logic, so no test of behaviour is lost. The build itself is the check, together with a quick run of the picker to confirm that a database failure still stops it cleanly.